The palette's thin, medium, em and zero-width spaces don't reach MathML as spaces. Only the no-break space is treated as one. The others come out as operators or raw characters, and LaTeX `\,`, `\;` and `\quad` get flattened to plain spaces with a stated loss. All of these spaces should survive the interchange formats by kind.

Today the MathML writer special-cases code 160 in two places. The escaper turns it into `&#xA0;`, and the ExtSymbol case emits it as an `mtext` token. Every other palette symbol becomes `mi` or `mo` built from its MathChar. Now that the symbol table gains em, three-per-em, six-per-em and zero-width spaces, they would be written as operators. Outside markup they would also appear as bare characters that readers can't tell apart, and some tools may fold them. I'll swap both 160 checks for a shared `IsSpaceSymbol` predicate, declared next to `SymbolByCode`. That keeps the writer, the MathML reader's text branch and the table in agreement, rather than repeating a list of codes. The escape uses uppercase hex so no-break still comes out as `&#xA0;`.

The LaTeX reader also has to map `\,`, `\:`, `\;`, `\>` and `\quad` to these symbols, with `\qquad` as two em spaces, and it no longer records a loss for them. Tests should pin each space round-tripping through MathML and LaTeX, and the symbol table matching the palette buttons.